Several measurement runs each carry their own small helper for sending a command to one of the hall unit's secondary instruments (voltmeter, current source, switch matrix). The Hall run spells out the full bus call with the primary address every time. The copies are identical in intent but differ slightly in signature. This makes the runs harder to read and easy to drift apart. All runs should send hall unit commands through one common path, with the same command text and the same order as now, so behaviour does not change.

Today this bar run has a file-local Write(secondary, text) in an anonymous namespace. It forwards to Bus().Write with HallUnit::kPrimary as the primary address. The van der Pauw run and the IV curve run carry the same helper. The check run has a variant that takes const char* instead of std::string. HallRun skips the helper and calls program_.Bus().Write(HallUnit::kPrimary, ...) inline. The result is five spellings of one operation, and the primary address is repeated everywhere.

I want one shared WriteHall(secondary, text) that every run can call. It probably belongs on the common run base, since HallRun calls it as a member and the other runs call it from member functions too. Its std::string parameter has to accept string literals, const char* table entries such as kSwitches[i], and Printf results alike. That rules out copying the const char* overload from the check run. I prefer this to keeping per-file helpers that all forward to the new one, because the point is to stop the copies from drifting. With that in place, each file-local Write goes away and every call site is renamed.

The command strings and their order in Steps must stay exactly as they are. Nothing else in the run should move: the matrix and source switching, the hold value taken from ReadVoltageAutoGain, the gain scale, and the vSum_ accumulation. I still need to check that WriteHall reaches the same bus object the old free helper got from Bus(), and not a different instance through program_. A good test records the bus writes during a simulated run and checks that each run produces the same sequence of primary address, secondary address and text as before.